The message-box service still uses a VB-flavoured interface. Its `MsgBox` call takes a plain int style and returns a plain int that callers compare against `MsgBoxAnswer` values. That makes it easy to pass a meaningless style or misread an answer. Callers should instead pass a typed style and get back a typed answer, with names that read like the rest of the C++ codebase. The update check's prompts should keep their current behaviour.

Right now `askAndEnd` stores the result of `messageBox().MsgBox(...)` in an `int` and checks it against `MsgBoxAnswer::Yes`. If the answer is yes it opens `forumUrl_`, and either way it calls `endProgram`. `runManual` shows an exclamation box when the verdict is Failed and an information box when it is Current. Both pass `MsgBoxStyle` constants that become bare ints. Nothing in the type system stops an unrelated int from being passed as a style, or an answer from being compared with the wrong constant. The cause is the interface, not this file. So the fix is to rename the call to `show`, taking a `MessageBoxStyle` and returning a `MessageBoxAnswer`, rather than wrapping the old call locally. Here `answer` becomes a `MessageBoxAnswer`. The text, titles, parents and the Yes/end flow stay as they are.

The message-box interface and its implementations have to change, and probably any test fakes as well. Every caller moves at the same time: `PrefixSwitch`, `PhraseWindow`, and `GenerationRun::ask`, whose signature now takes and returns the enum types. A test with a fake message box should check that a Yes answer opens the forum address and a No answer does not, that the program ends in both cases, and that each manual verdict passes the expected style.